Reading a nullable integer or money column through a query gives 0 for NULL, so callers that must tell "no value" apart from a real zero each check isNull and wrap the result themselves. Several places repeat this by hand. The query class should offer this directly, so a NULL reads as "absent" while a stored 0 still reads as 0.

Today Query's row readers turn NULL into 0, 0.0, empty text or an invalid date. That suits most callers, but the period-history loader keeps its own countAt and moneyAt helpers that test isNull and build an optional, and the sheet loader in putColumn builds optionals inline the same way. I'll add optionalInteger and optionalMoney to Query next to the plain readers. Each returns nullopt when isNull is true and otherwise the value from integer or money, so the existing conversions are reused. Then the local helpers and inline wrapping can go and call the new readers. I'll also reword the row-access comment to mention the optional readers. The plain readers keep turning NULL into zero, since most callers want that.

While in the header, I'll give noneCodepage an explicit value-initialiser. Tests should check two cases. A NULL column must give an empty optional from both readers, which fits into the existing NULL test. A stored 0 must give an engaged optional holding 0 and a zero Money, which is exactly what the plain readers cannot tell apart.